The 3D view has no mouse control over the camera beyond what already exists. Scrolling the wheel should zoom by moving the camera's target along its view direction. A middle-button double click should send the camera out to a fixed overview position far back, and a second double click should bring it back to where it was. Users need this to get a quick overall picture and then return to what they were looking at.

Right now the interaction tests drive the window through xdotool-style actions: move, press and release button 1. There is no helper to script button 2, and nothing in the suite covers the wheel or the middle button. The fixture's run helper takes a scenario name and a list of actions, and it returns one status string per step. I'll add a small middle(how) helper that builds a button-2 mousedown or mouseup with no wait. That keeps the sequence readable. Otherwise I'd have to spell out raw vectors eight times.

The app side probably needs a "views" scenario that reports "overview N returning N target x,y,z" after each step. It also has to handle wheel button 4 as a move of the target along the view direction, and detect a double click from two middle presses. The test sends one wheel click and then four middle press/release pairs, which gives nine steps. After the wheel, the target must still be on the 0,0 axis but no longer at the origin. After the first double click, the overview flag is set and the target is exactly 0,0,-50000. After the second, the overview flag is off and a returning flag is set, meaning the camera is moving back. I compare only the prefix there, because the exact position depends on the wheel step and any in-flight animation.